The GUI test confirming that OK stores the recorded shortcut and launches the helper reuses its existing settings store to read the results back. It should check the saved template shortcut and the helper-launch flag from a fresh snapshot, without overwriting the store the test set up.

Right now, after the Return key press confirms the sheet, the test assigns `env.shared()` back into `store` and then reads `kFileTemplates` and `kShouldLaunchHelper` from it. That assignment overwrites the object the test used to set up the sheet. The sheet, or something else still alive, may hold that store. It probably also stops compiling if `SettingsStore` copy assignment is unavailable, which needs a look.

I'm declaring a separate `SettingsStore after` initialised from `env.shared()` and reading both keys from it. Copy-construction sidesteps the assignment and leaves the original store untouched. Making `store` mutable or adding an assignment operator would bend the type just to suit a test. The assertions stay the same: exactly one stored template, its `kShortcut` equal to `combo('n', 12)`, the launch flag true, one helper launch, and the final notification naming `kFileTemplates`.